The date stamped on documents disagrees depending on where it is produced. The server stamps record output with the UTC date, while the text report uses the local date. Near midnight, the same day's work can carry different dates. Both should use the same local calendar date, each keeping its own format.

Today this server file has its own `today()`. It takes `std::chrono::system_clock::now()`, converts it with `gmtime_r`, and formats it as "%Y-%m-%d" for `RecordOptions::date`. The report code has a separate `today()` that uses `std::time` and `localtime_r` with "%d/%m/%Y". So the two paths compute "today" in different time zones. For a user away from UTC, a record made late in the evening or early in the morning gets a date one day off from the printed report. The cause is two copies of the same idea that have drifted apart.

Instead of just swapping `gmtime_r` for `localtime_r` here and keeping two copies, I'm adding one shared helper, `local_date(format)`, in a new local_date header. Each caller passes its own format string. Both local `today()` functions go away, along with the `<chrono>` and `<ctime>` includes that only they needed. The build probably also needs the new source listed. A test should pin that `local_date` follows the local zone (e.g. with TZ set) and honours the format given.